When a settings page cannot be read, for example because the codec does not answer, Java still gets 0 from the page getters. That is the same value it gets for a page that was read and is simply empty. Java cannot tell "nothing to show" from "the codec did not answer", so it cannot report the failure or retry.

A page whose fetch fails should come back to Java as -1. An empty page should stay 0. Java may also hand that -1 back to the matching release call, and this must be harmless and log nothing.

Each settings page getter on the Java side, audio, system, security, content, calendar, directory and comm, wraps its converter's result in `kyr_handle_result`. That helper keeps a positive handle and turns everything else into 0. The converters already separate the cases: a list handle, 0 for an empty list, -1 when the page could not be read. The wrapper throws the -1 away before Java sees it.

I could change `kyr_handle_result` itself, but I won't. It also serves the record and list getters, and for those 0 is the agreed "none", so changing it would alter their contract too. Instead I'm adding a separate `kyr_settings_result` that passes the converter's value through unchanged. The settings page getters switch to it. I'll start with `NativeGetSystemSettings` and do the same for the other page getters.

Once Java can receive -1, it will probably pass that value straight back to the release entry point. Today `SettingsListRelease` hands any head to `kyr_list_release`, and -1 is not a list; it probably triggers a complaint or a log line there. So `SettingsListRelease` should return early for -1 and release nothing. `SettingsListFree` works on a pointer and can stay as it is.

Some pages fetch several records. System needs csHomeScreenGet, csLanGet, csWQTGet and csInkpadGet, and calendar needs csCalGet and csCalSrvrGet. Any one of those failing should make the whole page -1, so each of those calls needs its own case. The comm page is different: a failed fetch only leaves groups out. With csCommGet failing there is nothing left, and the honest answer is an empty page, 0, not -1. The test should pin that down too, so nobody "fixes" comm into -1 later.

For the test, I'll declare the Java entry points directly. An X-macro over (class, function) pairs produces both the extern declarations and local function pointers without repeating seven long names. The main test is a table of (getter, failing call) pairs. For each pair, it makes that call fail and expects -1 from the getter. It then clears the answer hook and calls the same getter again, expecting a positive handle, which shows the page is fine when the codec answers; that handle is then released. A separate check makes csCommGet fail and expects 0 from the comm getter. Last, it captures the log, releases -1, and expects no lines at all.